Two places turn a year plus day-of-year into epoch seconds, each with its own hand-built std::tm and timegm call. One is the trace start offset in get_data, the other is detection times in the results file. They should share one conversion, so the data window and the written detection times cannot disagree about when a day starts.

Today get_data fills a std::tm with tm_year = year - 1900, January, and tm_mday = doy. It calls timegm and lets the day of year carry into the right month. It then subtracts that midnight from trace.starttime / 1000000 to get t0. detection_time in the results writer does the same thing with its own copy, and additionally splits off whole seconds with modf and adds the fraction back. Two copies of calendar arithmetic can drift apart, and both need ctime here.

I'll call the shared time_to_epoch(year, doy, seconds) from dsp/time_convert.h with 0.0 seconds. That gives midnight as a double. This keeps the behaviour that day numbers past the year's end roll over, as timegm did, and I note that in a comment. A test should check that doy 1 of a given year matches timegm's midnight. It should also check that a doy past December 31 rolls into the next year, and that a fractional seconds argument comes back added exactly.